The client can only reach its server over plain http: config.xml's connection section holds just ip, port and mo_id, so an installation whose server sits behind TLS cannot connect at all. Users need to be able to write "protocol" (http or https), "ca_file" (a PEM bundle to trust instead of the system's store, relative to config.xml's folder or absolute) and "pin" (the server key's SHA-256 in curl's sha256//base64 form, several joined by ";"). Wrong values should be reported in Russian before any request is made, and these elements must survive the client rewriting config.xml.

Today LoadConfig reads three required children of "connection" (ip, port, mo_id) into ServerAddress, ServerPort and CurrentMO. SaveConfig writes back exactly those three through ConfigFileText. ConnectionSettingsProblem checks only that the address is not empty and that the port parses through PortNumber. Nothing in this path carries a transport choice, so the HTTP layer has no way to learn that it should use TLS, which certificates to trust or which key to expect.

I keep the new settings in a single ConnectionTransport value held in ServerTransport, with three optional strings. The optional part matters: absent and empty are different cases. An absent element has to stay absent when SaveConfig rewrites the file, so a user who never wrote "protocol" does not suddenly find it there. An OptionalText helper returns nullopt when ChildByName finds nothing, and otherwise the trimmed text. In LoadConfig I build the transport before any global is assigned, next to the other values. That way a ConfigReadFailure still falls through to SetDefaultConnection, which now also clears ServerTransport back to plain http. ConfigFileText gains the transport as a parameter defaulting to empty, and emits each element only when it is present, between "port" and "mo_id".

Checking belongs in ConnectionSettingsProblem, because Connect already refuses to send anything while that function returns text. There are three checks. A protocol that is non-empty and is neither http nor https, compared with SameTextAscii so "HTTPS" also counts, is reported. For ca_file, I open the resolved path, read up to 64 KiB and look for a PEM certificate header. Failure to open gives the strerror reason, and a present but empty element is reported as unspecified. I could leave all this to the TLS library at connect time, but its errors would be English and vague, and the user should be told which config.xml value is wrong. A pin that is non-empty is checked per ";"-separated item. Each item must be "sha256//" followed by exactly 44 characters. EVP_DecodeBlock does not strip padding, so a valid 32-byte digest decodes to 33 bytes. I therefore require a result of 33, a trailing "=" and no "==". That rules out other digest lengths and characters that are not base64.

A relative ca_file is resolved against the folder of ConfigFilePath rather than the working directory, as the header comment promises, and an absolute or empty name passes through unchanged. ConfiguredSecurity turns ServerTransport into the HttpSecurity that the HTTP client takes: tls from the protocol, caFile resolved, pin as written. Whatever issues requests probably has to be switched to use it, and that call site still needs a look. The header also needs updating: the includes for globals.h and http_client.h, the ConfigFileText signature and the revised comments on ConnectionSettingsProblem and SetDefaultConnection.

The development tools move with this. pages_tour accepts "https://" in --server and a --ca-file option, and passes them through ConnectionTransport into the config.xml it writes. Its ca_file path is made absolute because it runs in a scratch folder. The development server gains TLS so the path can be exercised end to end.

Tests should pin down several behaviours. ConfigFileText must put the optional elements between port and mo_id and omit the absent ones. A load followed by a save must reproduce the file byte for byte, with and without the new elements. SetDefaultConnection must leave ServerTransport empty. The pin check should accept one and several valid pins and reject a wrong length, "==" padding, a missing prefix and an empty item between semicolons. A ca_file test should cover a relative name found beside config.xml, a missing file, and a file with no PEM certificate. Protocol should accept "https" in any case and reject something like "ftp".